Two things in the main window need fixing. Opening a page file always treats its bytes as UTF-8, so older page files saved in the ANSI code page come in with their accented characters mangled, and saving converts every row to UTF-8. Page files in either encoding should open correctly, and saving should match. Separately, when a message box holds up timing input, nothing on the timing lamp shows that text is piling up behind it. An operator who walks away with a box open gets no warning before results are dropped. The lamp should say how much is waiting.

Today OpenPageFile passes the whole file through Utf8ToAnsi before ReadPageFields, and SavePageFile runs each editor row through AnsiToUtf8. An ANSI page file with bytes above 0x7F is not valid UTF-8, so decoding it corrupts those characters. I want the reader to decide for itself. It should drop a UTF-8 byte-order mark and decode. If there is no mark, it should decode only when the bytes are strictly valid UTF-8 and contain at least one non-ASCII character. Anything else is taken as ANSI unchanged. Pure ASCII passes through either way. OpenPageFile then hands the raw QByteArray, as a string_view, to a ReadPageFile that does this detection. SavePageFile writes the rows as they are, without converting them. I prefer this to asking the user for an encoding. The tradeoff is that ANSI text which happens to form valid multi-byte UTF-8 would be misread. The strict validity check (shortest forms, no surrogates, nothing past U+10FFFF) makes that unlikely.

For the lamp, StationCore needs to know when a timing handler is on the stack, including nested runs through a box, and how many characters the framer and the timing serial line hold back at that moment. When that count is zero the lamp keeps TimingLampNote. When it is non-zero the note becomes the count plus "characters waiting behind a message box". The waiting text is also appended to the timing state, with "; " only if the state is already non-empty. The count must read 0 whenever no handler is running, so ordinary buffering never raises the warning. The status line should carry the same text.

Tests should cover these cases. A file with a BOM, a file of ANSI bytes, and a file of valid UTF-8 should each produce the right fields, and saving then reopening non-ASCII rows should round-trip. The waiting count should rise only while a handler holds the loop and return to zero once it finishes.